The console front-end runs a job by driving the main window's own operations on an off-screen platform. It creates the full dialog, clicks its radio buttons and check boxes, and prints everything to a single stream. As a result it needs a widget application, it breaks whenever control names change, and a caller cannot separate results from progress chatter.

The console should instead run the disc job directly, without any window, on a plain core application. Results should go to standard output. Progress, log lines and questions should go to standard error. A `--verbose` option should add the engines' diagnostic trace to standard error.

Today the console job builds a CQuilvoVidrevoDlg and pushes the options into it through findChild lookups on named controls such as radioPal, radioNtsc, comboAspect, chkKeepAspect, editTempFolder and editDiscLabel. It then lets the window's workflow run. A ConsoleLog class, exposed through MakeConsoleLog, prints "log: ..." lines to the one FILE* the caller passes in. That stream receives results, questions, log lines and progress alike. The header says RunCliJob "Needs a QApplication" and describes main() as starting one on the off-screen platform.

The root cause is that the job workflow lives inside the main window. The main window is moving to being a view of a disc job value, DiscJob (job/DiscJob.h), which it fills from its controls and whose reports it shows. Once that exists, the console no longer needs to impersonate a user clicking widgets. It can probe the movies, build the job value from CliOptions, and run DiscJob to its end on this thread's event loop. That only requires a QCoreApplication. I prefer this to patching ApplyOptions further because every control rename would keep breaking the console, and because a widget application is heavy for a tool meant for scripts.

With the job driven directly, CliOptions should carry the job's own vocabulary rather than the window's encodings. The booleans pal and wide become TvStandard tv and DisplayAspect aspect from DvdFormat.h, with defaults of Ntsc and Wide16x9 matching the old false and true. The settings header is moving the same way, replacing kTvModePal and kTvModeNtsc with a TvStandard field, so ParseCliOptions needs to map "pal" and "16:9" onto the enums. The old memory include and the LogLink forward declaration can go. Console logging probably moves into an observer that prints to the error stream. I still need to look at how that observer formats levels, since the old code marked level 1 as "(failure)".

Splitting the streams means RunCliJob and RunCliWriterOperation take both out and err. AcquireCliInstanceLock reports to err, because "already running" is a diagnostic and not a result. CliMain has to pass stdout and stderr. Every caller of the old one-stream signatures needs updating, and that includes tests. The usage text should state the split and document --verbose on its own line.

For edge cases, a movie that cannot be read is now left out of the job rather than only replaced by the substitute stream. The exit status kCliMoviesReplaced (3) should cover both kinds of loss, and the summary line should count both. Results such as writer listings ("INDEX: TEXT") and field=value descriptions must stay on stdout, so that piping them stays clean even while progress flows to stderr. --yes must still answer questions, and those questions now appear on stderr.

Tests should pin down several things. Parsing should map --tv and --aspect to the enums with the right defaults, and --verbose should set its flag. The usage text should mention the stream split. A writer listing should write its lines only to out. A lock held elsewhere should print its reason to err and return false. A job with an unreadable movie should end with status 3.